The web server answers a request with a file found below its base folder, but it only checks the target's text. A symbolic link inside the folder can lead outside it and still be served. The file's size comes from seeking to the end, so files too large for one answer block are refused. The platform layer should report the real path behind a name, the real path of a file already opened, and the size and identity of a checked file. Then the server can refuse files that lie outside the folder and can stream large ones.

Today openRegularFileForRead opens the path without blocking, runs fstat on the descriptor to confirm a regular file, and then clears O_NONBLOCK. The stat it already holds is thrown away, so the caller seeks to the end and uses ftell to learn the size. I want an overload that fills size, device and inode from that same fstat, so the size and identity describe exactly the file that passed the check. The existing one-argument form stays and forwards to the overload with a throwaway info, so current callers do not change.

For the folder check the server needs two resolutions. The first is for the base folder, and ::realpath with a null buffer is enough: it allocates the result, which I convert and then free. On failure it records errno in t_lastError, and an empty path simply returns empty. The second is for the requested file, and resolving its name again would not do, because a link could be swapped between the check and the open. So I read the descriptor's own link under /proc/self/fd, which names what was actually opened. readlink truncates silently and gives no terminator, so a result that fills the whole buffer may be cut short. In that case I double the buffer and try again, starting from 4096. A null stream or a failed fileno gives empty, and a readlink failure (for example, if /proc is unavailable) gives empty and sets the error. The caller has to treat empty as "not below the base". std::to_string needs the string header.

Tests should check several things. realPath should resolve a link in a temp folder to its target and return empty for a missing entry. realPathOfOpenFile should still name the original target after the link is repointed. The info's size and inode should match stat of the file.